The document list shows each document's icon tinted with the colour set in that document's settings. The tint should land only on the icon's painted pixels. Transparent areas should stay transparent, so icons don't turn into solid coloured squares. The tint should be a light wash, about 30 % of the colour over the original pixel. We also need a regression test that saves a document with an icon and a colour, then checks the tinted result pixel by pixel.

The tinting lives behind the document reference, which reads the saved settings and combines the "icon" image with the "color" value. I still need to look at how that combination is composited. If the colour is laid over the whole image rectangle, fully transparent pixels pick up the tint and gain alpha. I'd composite so the colour is drawn only where the source already has coverage, with source-atop style blending at roughly 30 % opacity, instead of filling the rect and masking afterwards. This keeps each pixel's alpha exactly as it was. The blend is white under 30 % blue, so red and green fall to about 255 × 0.7 ≈ 179, and blue stays at 255.

The test needs to go through the real save and read path, not call a helper directly. It builds a 2×1 ARGB32 image with one white pixel and one transparent pixel, and puts that image plus a pure blue CColor into a model seeded from templateSettings. It writes the model to a .vantrim4 file in the settings folder and reads the tinted icon back through CDocumentRef. It then checks five things: the size is unchanged, the painted pixel stays fully opaque, its red lies within 2 of 179 to allow for rounding and premultiplication, its blue is 255, and the transparent pixel keeps alpha 0. Building the colour needs the Color header included in the test file.